The shear and serviceability check sheets never say which partial factors produced the design strengths, and each code uses its own. For a slab drawn without a stirrup, they also never say where its bars lie. A reader therefore cannot follow the working without guessing. Both sheets should close their working with these assumptions in each code's own wording, and the slab note should appear only when no stirrup is drawn.

Today DrawShearSheet and DrawServiceSheet each draw the section, open a WorkingColumn below it and write the working. Nothing after the working states the code's assumptions. The per-code texts come through ActiveCode->checkSheets, a CheckSheetTexts that holds the service title and a shear assumption. I plan to give it two more fields: partialFactors, for the partial factors behind the design strengths, and slabBars, for where a stirrup-less slab's bars lie. Both follow the existing convention that "" means the code has nothing to say. The drawing code then writes the partial factors line whenever its text is non-empty. It writes the slab line only when StirrupLegs(data) is negative, which is how a slab without shear reinforcement is already signalled.

Both sheets need the same tail. Rather than copying it into each draw function, I'll put it in one small helper called at the end of each. Every code's CheckSheetTexts definition must be filled in with the new strings, or the checks dereference null. The test should cover both PN-EN 1992 and PN-B-03264, each as a beam and as a slab. It should assert that the code-specific factor text appears every time and that the slab-bars line appears exactly when the section is a slab.